When a modal question window is open and the user switches to another application, for example with Alt-Tab or by clicking another program, the game keeps running behind the dialog. Without a modal open, losing focus to another program pauses the game, so the behaviour is inconsistent. The game should pause in the same way when the focus leaves all of the program's windows while a modal is up. Moving the focus between the program's own windows, such as from the modal to the game window and back, must not count as leaving and must not pause anything.

While a modal is open, runModal loops over painting and pumpModalLoop with modalEvent as the handler. modalEvent brings the newest modal forward when another of our windows takes focus. It also pauses the game on SDL_WINDOWEVENT_MINIMIZED for the game window. A FOCUS_LOST event is never passed on as a pause. So the pause-on-focus-loss path that normally runs through dispatchWindowEvent is probably never reached while a modal holds the loop, and switching to another program leaves the game running.

Reacting to FOCUS_LOST directly is wrong. SDL moves focus between our own windows in two events: FOCUS_LOST on one window, then FOCUS_GAINED on the other. That happens all the time here, because bringForward pushes the modal back in front whenever the game window is clicked. So I only record SDL_GetTicks64 in ModalStack when a FOCUS_LOST arrives. After each pump I check whether at least 150 ms have passed since then. If so, I clear the timestamp and ask SDL_GetKeyboardFocus whether any of our windows holds focus. Only when none does, and the game window exists, do I build a synthetic FOCUS_LOST for the game window's ID and send it through dispatchWindowEvent(WindowKind::Game, …). That reuses whatever the game already does on focus loss instead of duplicating the pause logic. The zero value means "none pending". SDL_GetTicks64 only returns 0 at startup, so a real loss can't be mistaken for it.

Edge cases to consider. A loss followed by a regain within the settle window leaves the timestamp set, but the keyboard-focus check then finds our window and nothing happens, which is right. Repeated losses just refresh the time. If the loop ends before the settle time passes, the pending timestamp stays set after the modal closes. The non-modal path should probably handle it from there, but that still needs a look. A test should cover several cases. Alt-Tab away with a modal open pauses the game once. Clicking the game window under a modal does not pause. Minimising still pauses as before.